When a block change cannot be settled because the link drops mid-block and the reconnected server loses every statement, the change goes to the journal. Today it is settled only at the next program start. An operator who keeps working in the same run, after the server answers again, still has an open change whose outcome is unknown. That lasts until they restart. What is wanted is that the next search or change in the same run settles the journaled change as soon as the server is reachable. The operator then gets the usual one-time "processed" or "not done" message without restarting.

Right now settleJournal runs only from Form_Load, and only when g_Conn[0] exists and is connected. A change that cmdBlock_Click cannot settle is written to the journal and the operator sees the "[차단] 결과를 아직 알 수 없습니다." box. Nothing looks at the journal again until a new start. So within one run, even after the proxy stops dropping statements, the account's state stays unreported.

I'll move the connection check into settleJournal itself: it returns at once when the journal is empty or g_Conn[0] is missing or not connected. Then any caller can use it without guarding. Form_Load calls it unconditionally, and SearchAccounts and cmdBlock_Click call it first thing, before their own work. I could have added a settle step inside the reconnect code, but settling at the start of a command keeps the message tied to something the operator just did, and it covers every path into the server through the two commands that touch accounts. One edge case matters. If the server is still unreachable, settleJournal must not raise its own error boxes on top of the ones the command is about to show. So I'll wrap the body in modMySQL_Func::QuietStops and leave the complaint to the command that follows. Whether other commands besides search and block should settle first probably needs a look.

The existing test ChangeThatCannotBeSettledNowIsSettledAtTheNextConnect loops over cases and always settles by reopening the window. I'll split the cases: odd-indexed ones settle in the same run, even ones at the next start. For the same-run cases, after the "unknown" box I call proxy.setDropStatements(false) and search once. That search reconnects without settling, and it must show zero dialogs. A second search should then produce exactly one settle dialog. I'm relying on the first search's reconnect leaving g_Conn[0] connected only after the settle check has already passed, which is worth confirming against how reconnect works.

The shared assertions afterwards stay the same for both paths: exactly one dialog saying the change was processed or not done, depending on rollsBack and the case's expectations; one log row or none; app_active matching. Only the next-start path opens a new window, so the teardown before the final "next start says nothing" check must close the window only if one is still open.